Importing addresses from an archive that sits in a read-only file or folder should work whenever the addresses are only copied, and it should leave the source untouched. Only a move, which deletes from the source, needs to write there. When a move or a deletion cannot go ahead, for example because the source is read-only, the target was moved or the source changed, the user should see the specific explanation of what happened and what was kept, not a generic error text.

Today `batchImport` works out the source access mode itself. It builds an `openSource` lambda that captures `move` and picks ReadWrite or ReadOnly, while a separate `openRw` lambda opens the target. The importer just calls whatever opener it is given, so it never knows whether it will be asked to write. The dialog is in a worse position: it always opens the source read-write, yet whether to delete is only asked after the copy. I want the opener to take the path plus an `ArchiveFile::Access`, and I want the caller to tell `Importer::openSource` how the source will be used through `Importer::Use::Move` or `Copy`. The importer then requests the access it actually needs, and probably handles a later deletion itself. In batch, one `open` lambda parameterised by access serves both the target (ReadWrite) and the source. Every other caller has to change along with it: the dialog's `m_opener`, the benchmark lambda, and the importer tests, which get an `openAs` helper.

Errors are the second part. `ExchangeError` carries a description that already says what was kept, so batch should catch it before `common::AppError` and print `description()`, still returning 1. Tests should check that a copy from a chmod-read-only file or folder, or from an immutable file, succeeds and leaves the source bytes and mode unchanged. They should also check that a move from such a source fails with the explanatory text, a non-zero exit, and an intact target count.